With the GDI renderer, a new video picture is only scheduled for the window's next update round, so the engine cannot tell how late frames actually reach the screen. That hurts A/V sync. Video pictures should be flushed promptly, and the renderer should report how long the hand-over-to-screen delay is, so the engine can present early enough.

Today the shared Surface holds the video picture, its rect, the dirty area and an updatePending flag. CGdiRenderer::present() stores the picture and calls CCanvas::requestUpdate, and the queued lambda then only calls view->update(area). That schedules the paint for whenever Qt gets round to it. Nothing measures the gap between the hand-over and the flush, so presentDelayMs has nothing to return for GDI. The OpenGL Link gets a delay tracker of its own, so GDI needs the same.

I'm adding two fields to Surface. The first is a videoPresented flag, set under the mutex in present() and taken with std::exchange in the lambda. The second is a CPresentDelay, which is marked presented() at hand-over and shown() after a synchronous repaint. Non-video dirty areas keep using update() so cheap repaints still coalesce. Only frames pay for repaint(). The delay object runs across threads itself, so it sits outside the mutex. A test should check that a frame triggers shown() and that other dirty areas don't.